Parallel block runs need signal handling that stays correct. Today the main loop acts on recorded signals between rays, but with several tracers running, acting mid-block (for example saving monitors on USR2) would see half-traced or uncommitted data. Recorded signals should be acted on only between committed blocks, while no tracer runs.

At present zqsig_act returns early only during start-up. Otherwise it clears sig_pending_flag, drains the recorded array and calls act_on for each signal. In a parallel run the tracers still call zqsig_act between instances, probably through zqsig_poll. So a signal such as a save request could be handled while blocks are only half traced and only partly committed to the monitors. I want one switch that makes zqsig_act return without doing anything. I also need a separate entry point, called by the scheduler between two commits, that drains the recorded signals anyway.

I am moving the drain loop into a helper in an anonymous namespace so both paths share it. The new entry point keeps the start-up check, but it ignores the deferral flag. The deferred flag is a plain bool, not an atomic. That holds only if it is set before the run starts and cleared after it ends, with no tracer thread running either time. The main flow must call zqsig_defer_to_commits(true) before run_blocks and false after it. Signals that arrive late are then picked up by the final zqsig_poll.

A test should check two things. First, a signal raised during a parallel run is acted on at a commit boundary and not inside a tracer. Second, serial runs behave as before.